When a game is saved at the moment the turn passes to a new participant, before that participant's move line has begun, loading and continuing it puts his move into the wrong line. A computer that moves at once after the load writes its move and rack draw into the previous participant's line. A game saved during the deal can likewise end up with two racks on one line. Every participant's turn should land in its own line of the move record after a load, and his panel should light up as on a normal turn change.

Today `ContinueLoadedTurn` goes straight to the participant on turn. A computer goes through `ContinueComputerTurn`; a person goes the other way. Nothing checks whether the move record already has a line for him. Starting a line happens only inside `ShowTurnChange`, which lights the panel, dims the previous one, calls `StartMoveLine` and starts the elapsed timer. The saved state can be caught between two points: `CurrentPlayer` is already the next participant, but `ShowTurnChange` has not yet run for him. In that case the loaded turn writes into the last participant's line. That is why the record shows a computer's move, or a second "SLOT:" rack draw, inside someone else's line.

The fix is to decide at the load whether the turn still needs its line. The record tells me: if the last line starts with "(" plus the current player's number plus ")", the turn is already his and he goes on in it. Otherwise the turn passed on at the save. I check that there are more than two lines before trusting the last one, probably so that a record that has barely begun is not taken as his. I considered always calling `ShowTurnChange` on load. That would open a duplicate line for a participant saved mid-turn. So I split `ShowTurnChange`: the panel work moves into `ShowParticipantOnTurn`, and `ShowTurnChange` keeps its early return for non-players, calls it, then starts the move line. The loaded turn uses the first when the last line is his, and the second otherwise. The header comment gains a note for the new function.

The panel lighting dims the previously highlighted one. After a load the panels are new and show no turn, so `LoadGame` should reset `HighlightedPlayer` to 0. Otherwise a stale value from the game that ran before could be carried over. I should still check how the highlight code treats 0. `ShowParticipantOnTurn` also keeps the game-clock timer start, so that behaviour is unchanged for normal turn changes.

Edge cases are the deal, where racks are drawn for several participants in turn, and a person on turn after load, who gets the same treatment. A load in the middle of a participant's own turn must not get a fresh line.

The tests should pin both. In the deal test, after the demo runs to the end, no line contains "SLOT:" more than once. The computer test must really save and load now, not just stop and continue. It writes the save when the turn reaches player 2, restores it, and checks player 2 on turn in the move phase. It then continues the loaded turn and expects player 1 on turn again. The record should read: a "(1)" line, then "(2)" and "(3)" lines each with exactly one "SLOT:", and finally "(1)P1=". The save menu stays enabled and the save button keeps its hand cursor.